The staged run summary and its console report never say which memory ceiling the run worked under. The sequential and parallel modes are gaining that figure, and the staged mode should report it too, so every mode's run-summary.txt states the memory ceiling in MiB.

Right now StagedPipelineRunner::Run builds its summary with AssembleSummary and hands it to WriteStagedRunSummary. That writer ends with AddEffectiveRate, so the staged file has no memory ceiling entry. The other modes are getting a memory_ceiling_mib field on ConversionSummary, filled from ResolveMemoryCeilingMib(options). They also get a shared RunSummaryFile::AddMemoryCeiling that writes the ceiling, plus memory_worker_cap when the mode is parallel. For the staged mode I set summary.memory_ceiling_mib in Run before the summary is written. Then I call AddMemoryCeiling right after AddEffectiveRate, which keeps the ceiling as the last key, as that helper's comment says.

I reuse the shared helper instead of a hand-written Add so the key name and ordering stay the same across modes. The staged mode never sets memory_worker_cap. That is fine, because the helper only writes that key for parallel runs.

Sequential also checks its memory need against the ceiling. I'm only reporting the value here, and whether staged needs such a check is a separate question.

The console report probably prints the ceiling from the same field, so its last line should become "Memory ceiling MiB: …". A test should pin that the staged summary file ends with memory_ceiling_mib equal to the resolved default (nonzero), and that no memory_worker_cap key appears.